When COLOR.DAT is not an ordinary file but a named pipe, a link to a device such as /dev/zero, or an enormous file, the document colours dialog (Ctrl+D) must not wait on it or try to read it whole. I want the dialog to open promptly and to show one message naming the file and saying what is wrong with it. Colour values in the document should stay exactly as written, with no names looked up. The file itself must be left alone. The settings file and the custom tool file should already be covered the same way.

The colour dialog turns colour names into values using COLOR.DAT. The existing test ColourNamesAndHelpAreFoundBesideTheProgram checks this with a real file placed beside the program. I can't safely put a pipe or a device link in that shared spot, so the test needs its own folder. The fixture now has a virtual makeSettings hook, so I'll add a ColourNamesFileTest subclass that returns a Settings built from home() and a colourFile() path inside home(). That keeps every case inside the test's temporary directory. The reader itself probably needs the same size and file-type check the settings and custom tool files get, so that a pipe is never opened for a blocking read and a huge file is never loaded.

I'll cover three kinds: Pipe, LinkToDevZero and Huge. Before each one I run TearDown and SetUp, so that messages and documents from one kind don't carry into the next. A StuckReaderWatch on the path shows whether Ctrl+D hung on the pipe. The dialog still has to appear. Label1(0) should show "yellow" unchanged, because no name can be resolved. Label1(1) should show "#000080". Exactly one message should appear, and its text should start with the path followed by " is ".

I'm deliberately matching only that prefix. The wording for the colour file may not be exactly the same as the settings-file wording in the other tests, and the prefix already proves the file is named and described. After Command1 is clicked, the document text must be unchanged, since "yellow" must not be rewritten to some value read out of a device. Finally, isStillSpecial has to confirm that nothing replaced or wrote over the pipe, the link or the large file.